When a channel is stopped and its capture worker does not end in time, the channel forcibly terminates the worker thread. That thread may be inside the host's frame callback or may hold a lock, so terminating it can leave the host or the driver in a broken state. A stop should instead wait for the worker to finish on its own and only log that it overran. Once a stop returns, no host callback from that channel, on any thread, should start. The test helpers need to be able to simulate and check both situations.

Right now StopThread waits twice the device timeout for the worker and then terminates it with a warning. The test double's kIgnoreStop mode models this with an endless Sleep loop, and the existing test decrements g_activeRuns by hand because a terminated worker never counts itself out. Once stop no longer terminates, a worker that never returns would hang the test forever. So kIgnoreStop has to stop eventually, the way a request ends at its own time-out. I'm adding an ignoreStopMs field, defaulting to 1000, and the loop sleeps in 10 ms steps until that runs out and then breaks. Tests can raise it, for example to 1500, to push the worker past the 400 ms bound. That lets them check that the "did not stop within" line is logged and that the worker ended by itself.

The other half is host callbacks. Stop now closes a gate, and that close waits out OnFrame calls running on other threads. Tests need a way to make a callback block, or stop the channel from inside it. So TestVideoCallback gets an onFrame std::function that runs inside every OnFrame. It also gets an inFlight counter that goes up before the call and down after it, so a test can check whether a callback is still running. onFrame is set before the channel starts and is not guarded, so it must not be changed while frames are arriving. If onFrame throws, inFlight stays raised. I accept that for now.

Tests should check four things. A stop made from another thread waits for a blocking callback. No frame is delivered after Stop returns, including frames from a second delivering thread. BeginStop returns false while the worker still runs. The channel can be reused after an overrun stop.